Users cannot stop the app's background work: running tools and the download-finishing steps carry on, and queued artwork searches start whenever a place frees up. A stop should end what is running, leave finished work in place and start nothing new. Existing tests must keep checking what they were written for.

Two model tests build their state by hand. One makes a the active artwork candidate with artworkQueue holding c, a, a, and sets auditing and cover-lookup state for a and b. The other queues a and b with only a active, then starts preview playback of a and watches trashConfirmationRequested. Both expect the other item (c in the first, b in the second) to stay waiting when a goes away. With the model now starting the next queued search as soon as a place frees up, removing or trashing a would start c or b, and the tests would fail for a reason unrelated to what they check.

I would rather not rewrite their assertions around the refill. Instead I set the model to stopped before the action, so nothing new starts and each test still checks only the clean-up of a. In the first test that includes the duplicate a entries in the queue. The comments explain why the stop is there. Refilling while not stopped should probably get its own test, along with stopping mid-finish, which should leave completed files as they are.